Saving media can produce a file that looks finished but is silently truncated. If a read of the source audio fails partway, the writer treats it as the end of the data and renames the partial file into place as a success. A failed read should make the save fail with a file-access error. The unfinished file should be deleted, so users never lose audio without knowing it.

In WriteRange, the copy loop calls source.Read and stops as soon as got is 0. A read that fails also returns nothing, so it reaches the same break. The error stays kErrNone, and WriteMediaFile goes on to rename partial over request.name. The user gets a complete-looking file that is missing the rest of the audio. The fix is to check source.LastError() right after each Read, before the got == 0 test, then set kErrFileAccess and break. The existing cleanup then deletes partial. The same gap probably exists in the other read loops, such as sample-type conversion and effects, and each should fail the operation on LastError in the same way.

For the final step I want to use platform::RenameFile in place of std::filesystem::rename. The platform layer's fault injection then covers the rename, and tests can arm a Read or Rename fault and show that no target file appears. It has to be a single replace-in-place rename so readers see either the old file or the new one. Tests should arm a Read fault mid-save and assert kErrFileAccess, that request.name is untouched, and that partial is gone. A Rename fault should give the same result. The two kMediaNotRegistered and kCoreNotRegistered constants look unused now, so I'll remove them.